The compile's graph stage is a chain of no-op checks. It runs only the fallback cycle check, never applies the missing-parameter-type policy and collects no public outputs, so nothing gets compiled. These steps should actually run, with their shared graph types in their own module.

Today the compiler header declares PublicOutput and CatalogGraph next to compile_catalogs. Steps 10 through 12 in the implementation are stubs. check_catalog_graph calls several empty checks plus check_fallback_cycles, then points the graph at state.catalogs and copies the fallback map. check_param_types returns nothing, and collect_public_outputs does nothing. I want the real graph checks, the parameter-type policy and output collection to live in their own units. CatalogGraph and PublicOutput move into a catalog_graph header, and the compiler header includes that instead of fallback_graph. That also lets me drop the optional, string and vector includes here. The graph can then own the catalogs, which are moved in rather than pointed at. That avoids a dangling pointer into CompileState and matches the comment update on catalogs. The compiler steps become thin wrappers: run_graph_checks, apply_param_type_policy storing warnings, and list_public_outputs.

Real output collection has a side effect. Cache tests whose source locale defines a message would now reach step 13, which is not built yet. So their source-locale catalogs must define only terms, such as "-brand = Nuvra", to keep the stats and digest expectations isolated. Tests should pin that a request with no public outputs still succeeds with the same cache counters.